The import window depends on the whole main window, yet all it needs are the two word lists, their count labels, and a way to refresh what is displayed. Because of this, the import window cannot be built or tested without a full main window, and every change to the main window's interface can spill over into the import code. The import window should depend only on the word-list state it reads and writes. Behaviour must stay as it is: the lists refresh before the completion message and again after the import, and then the window closes.

Today ImportWindow holds a MainWindow reference and reaches into it for mainWords(), longTailWords(), mainLabel(), longTailLabel() and refreshLists(). RefreshingMessages, the MessageBoxService wrapper, also holds a MainWindow so it can call refreshLists() before it forwards the message box to the Shell. The source file therefore includes MainWindow.h, and the header forward-declares MainWindow. That coupling pulls in far more than the import flow ever touches.

I want to narrow the dependency to a SourceLists object, defined in its own header, that exposes the two word lists, their two counts, and refreshLists(). The import window and RefreshingMessages then take SourceLists& in place of MainWindow&, and the include of MainWindow.h goes away. I am not going to pass individual references into the constructor. RefreshingMessages still needs something it can call refreshLists() on, and one cohesive object keeps the constructor signature stable as the lists change. One detail matters here: batchImport currently receives mainLabel() and longTailLabel(), and it will now receive mainWordsCount() and longTailCount(). I need to check that batchImport's parameter types match what SourceLists returns for those counts, and adjust the batchImport signature if they differ.

Other work follows from this. The header needs to include the SourceLists header. Whoever constructs ImportWindow, probably the main window or the shell, must now pass a SourceLists, so either MainWindow owns one or MainWindow implements it, and I should look at those call sites. For tests, the goal is to pin down the ordering with a fake SourceLists. refreshLists() has to run before the completion message box is shown and again after batchImport returns, and the window is destroyed at the end. A test should also confirm that imported words land in the fake's lists and that the counts update.